While a class set prints, the print number shown in the preview can drop below the first sheet's own number. For a set starting at 3 with two sheets over four pages it reads 2, 3, 4, 5. Teachers read it as the next worksheet's number, so a value below the set's first sheet is confusing. The number should never show less than the first sheet's, should still end at first plus sheets once the whole set is printed, and should still respect a number the teacher types in meanwhile.

Today `Record` calls `SetForPrinting(first, sheets, pages)` when the numbering advances. The test's comment says this puts the cycle at first + sheets − pages, which is 1 for that set. `CountPrintedPage` then calls `Advance` once per printed page, so the number ends right at first + sheets. The early values fall below `first`, because a set has more pages than sheets. I keep that arithmetic, since the end point is correct, and only change what is shown along the way. For sets with more than one sheet, I remember `first` and track my own count in 64 bits so the sum cannot overflow. After each `Advance`, I set the number to the larger of `first` and that count. A single-sheet set keeps the old behaviour. `Record` resets this state each time, and `Kept` numbering still returns early.

A teacher may edit the number between pages. I record the value I last set in `shown_`. If the current value differs from it, I drop the clamp and let `Advance` move the typed number as before. The header needs `<optional>` and `<cstdint>`, and this file needs `<algorithm>`. The existing test should now expect 3, 3, 4, 5, still ending at 5. I also want a case where the count starts far below `first`: three sheets over six pages, numbered 3 to 5. After one printed page it should still show 3.